Each row in flight allocates its row, separation, source-row and strip buffers as separate small blocks. Every block faults its pages in on its own, which slows rendering. The buffers of all rows in flight should come from one block that is made resident at once.

Today RowWork holds each buffer as an owning Bytes member, and this file reaches them through .get(). The Pass constructor takes w.row.get(), and copyPatternSourcePixel takes work.sourceRow.get(). I am moving ownership out of RowWork. allocateRowWork will fill a span of RowWorks from one block and return that block as Bytes, and the members become plain std::uint8_t pointers into it. So this file only drops the .get() calls. The null check on the source row in copyPatternSourcePixel still matters: with a null pointer or Q <= 0 it returns early and the pixel stays as it is. separationRow now casts the raw pointer as well.

I let the caller hold the Bytes block rather than giving each RowWork a shared owner, because one owner per batch of works keeps the allocation single. Callers now have to keep the returned block alive for as long as they use the work. The tests do this through a workMemory member. The renderer's prepare and writeFocusBand need the same pointer edits. Tests should confirm that linking and the source-row fill give the same bytes as before.